The replay driver opens and reads its capture file with raw POSIX calls and keeps a bare file descriptor that it closes by hand. Other modules, such as the table reader, the result file and the headless recorder, do the same work in their own copies. That ties the replay path to one platform, and the rules about refusing pipes and devices are repeated in several places. The replay driver should use the project's shared file handling and keep its present behaviour: only regular files are accepted, and a read error ends the replay.

Today ReplayDriver::OpenCapture opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and refuses anything that is not a regular file, closing the descriptor and resetting fd_ to -1. Refill loops over ::read, retries on EINTR, and treats zero or a negative count as the end of the replay. The destructor closes fd_ by hand, and Open checks fd_ < 0 to decide whether a capture exists. All of this is plain POSIX, and the table reader repeats the same open, fstat and EINTR steps almost word for word.

A shared SystemFile wrapper now exists that opens a regular file without blocking, retries interrupted reads and closes itself when it goes away. So the driver should hold a SystemFile member in place of the int, and the header has to change to match. The destructor can then be defaulted. OpenCapture reduces to OpenRegularForReading, Refill calls Read and takes a std::ptrdiff_t, and Open asks IsOpen(). The local EINTR check goes away because Read already retries. The now-unused POSIX includes and cerrno go as well. I keep the loop's rule that got <= 0 sets atEnd_, since Read documents -1 on an error and 0 at the end of the file. The wrapper also adds O_NOCTTY, which is harmless for a regular file.

One edge case: calling OpenCapture twice used to leak the first descriptor, and now the wrapper's Close runs first. Tests should check that a directory or a FIFO is refused without hanging, that Open fails when no capture was opened, and that a file shorter than one chunk still replays completely and then ends.